When a button is held long enough that a capture stops at its 20-frame limit while the board is still transmitting, the next capture starts on leftover data and fails or misreads. Consecutive captures, including in the learning procedure, should each start clean however long a press lasts.

Today, after every capture, both CaptureButton and the learning procedure's CaptureLearningRecords call reader.ResetReader() once and move on. That is fine when the board has finished sending. But a long press stops the capture at 20 frames while the board is still streaming. The rest of that stream sits on the line ahead of the reset's answer, so the single reset does not really clear things, and the next capture reads stale bytes.

I want one shared helper that both callers use rather than two copies of the logic. It resets, then drains with ReadReaderByte until that call returns false, giving up after a fixed number of bytes, kSettleBytes = 8192, so a board that never goes quiet cannot hang us. If it read anything at all, it resets again so the board is left in a known state. If the line was already quiet, the second reset is skipped. The helper is declared in the header beside the capture constants. A test should hold each of three presses for five seconds and check that learning still succeeds. The message lines should be unchanged and record 0 should report 20 frames captured.